Many test files grab standard output by calling GoogleTest's internal capture functions directly, testing::internal::CaptureStdout and GetCapturedStdout. That namespace is not a public API and can change or break between GoogleTest releases. Every file also repeats the same pair of calls, so any fix to how output is captured, such as flushing, has to be made over and over. All stdout capture in the tests should go through one shared project helper. The tests should check exactly what they check today, so a future GoogleTest upgrade touches one place.

Right now the sprite grab tests call testing::internal::CaptureStdout before an action and testing::internal::GetCapturedStdout after it. WhollyOutsideKeepsTheSizeButActsEmpty uses this to look for "Out of memory\n", and SaveFailureMessages uses it to check the "can't write to file" and "can't open out file" lines. The same pattern is repeated across the mesh, file command, fopen_case, string command, display, GL pipeline, texture, sound and PNG reader tests. Some wrap it in their own helper, such as stdout_of or Quietly. Others call it inline and throw the result away, only to silence calls such as display.Open, glTexImage2D or LoadObject.

I want one small support header under tests/support that gives capture_stdout() and captured_stdout(). Every test file then includes it and calls those instead of the gtest internals. I am keeping the local wrappers like stdout_of and FopenCase::Open as they are and only changing what they call. Some of them flush stdout themselves, and that behaviour should not change. Putting a flush inside the shared helper is tempting, but I leave the existing explicit flushes where they are so each file keeps working the same way. The helper probably just forwards to the gtest calls for now. Its value is that only one place has to change later.

This sprite test also still calls a free set_viewport function. The display now exposes SetViewport as a member, and the pipeline tests read back_buffer() as an accessor. So I switch the two viewport calls here to display.SetViewport(10, 5, 200, 100) with the same arguments. I should still confirm that the sprite test support makes a `display` object available in this file.

No new test is needed. Each test keeps its own assertions: the out-of-memory message for the wrapped size, the exact save-failure message text, the empty output in the PNG gray-with-alpha case, and the exact sound lookup lines. If those still pass with the helper in place, capture works the same as before. I should also make sure no file still calls testing::internal capture functions when I'm done.